On Windows, the network-interface listing and the host facts name adapters in two different ways. One falls back to the adapter GUID. The other can produce an empty name when the friendly name is missing or cannot be converted. Both should show the same name, the one network settings display, and fall back to the GUID only when no such name exists.

In BroadcastInterfaces I currently build the name inline. I take FriendlyName through Narrow with InvalidText::Replace, and use AdapterName when FriendlyName is null or conversion fails. Meanwhile ReadInterfaces in host_facts uses its own Utf8 helper. That helper returns an empty string for a null or empty FriendlyName, so the same adapter can come out with different names depending on the caller. An empty FriendlyName also slips past my null check here: Narrow probably yields an empty string, not a failure, so no GUID is substituted.

I'll move the rule into adapter_list as AdapterName taking an IP_ADAPTER_ADDRESSES. It treats null or an empty first character as "no name" and otherwise uses Narrow with the GUID as fallback. Both callers then use it. That lets me drop the Utf8 helper and switch ProcessName to Narrow as well, using "?" if conversion fails. The wide_text and string includes here go away, and adapter_list picks them up. A test should pin three cases: an empty friendly name gives the GUID, a normal name passes through, and unpaired surrogates get replaced rather than dropping the name.